When two runs write their reports into the same folder that did not exist yet, the run that finishes second fails: its folder cannot be moved into place because the other run already made it. That commit can also fail halfway, so the -o file is already replaced while the reports are missing. The same halfway failure happens when a directory sits where a report file should go, or a plain file sits where the folder should be. The wanted outcome: a folder made meanwhile is simply joined, and a folder that cannot take the files is refused before any output changes.

Today place_folder treats a folder that did not exist at staging as a whole: it chmods the staged directory and renames it onto the target, and any error is reported as unwritable. If another run created the folder between our stage and commit, that rename fails with ENOTEMPTY or EEXIST, and os_error has no text for either, so the user probably gets a bare "Systemfehler" number. For a folder that existed, the files are renamed one by one, and a directory standing at one of those names stops the loop partway. Worse, commit runs place over all entries in order, so an earlier -o stream may already hold its new content when the folder fails.

I want two things. First, when the whole-folder rename fails with ENOTEMPTY or EEXIST, fall back to moving the files one by one into the folder that now stands there, after checking that it can take them. I split the per-file loop out as join_folder so both the existing-folder path and this fallback share it. Second, a check_folder step that commit runs together with check_size and check_sidecars, before anything is renamed: if the target exists it must be a directory (else ENOTDIR), writable and searchable, and no staged file name may be a directory there. If the target is still absent, the folder is new and the check passes. I check up front rather than only undo after the fact, because rolling back an already placed -o file is much harder than refusing early.

Other error codes from the rename still fail as before. I also add German texts for ENOTEMPTY, EEXIST and EXDEV in os_error so those failures read plainly.

The test should pin three cases with an -o file holding old content and a new reports folder: a folder made meanwhile with a foreign file ends with all three names and the new -o content; a directory at b.pdf fails naming "b.pdf ist ein Verzeichnis", leaves -o old and the folder holding only that directory; a file in the folder's place fails with the ENOTDIR text. Each case must leave no staged temp behind next to the outputs.